Failure messages from the conversion path are built as fixed English literals, so a user running the app in another language still sees English errors. An example is the frame folder changing during the run. These messages should go through Qt's translation machinery so they can be localised like the rest of the interface.

In ExpressDriver::encode, after ffmpeg finishes, I compare frameCount(sourceFolder) with frames.size(). If they differ, I return a failure whose text is a QStringLiteral with %1 and %2 filled in by arg. A literal like that never reaches lupdate or the translator, so the message can only ever be English. The same pattern sits in ConversionDriver, VideoRewriter, PendingVideo, FrameLinkFolder, VideoEncoder and CacheRecord, and I am converting all of them together so the catalogue stays consistent. The sentence matches ConversionDriver::encode's word for word, and keeping it identical means one translation probably serves both.

Wrapping the text in tr() is the smallest fix. The arg chain and the %1/%2 placeholders stay as they are, so translators can reorder the numbers. The tool name passed to run.outcome is not a sentence, so it stays a QStringLiteral. I still need to confirm that ExpressDriver has a tr in scope, meaning it is a QObject, uses Q_DECLARE_TR_FUNCTIONS, or inherits tr from ConversionDriver. If it doesn't, this won't compile. A test should pin down that the English reason text, with both counts, is unchanged when no translator is installed.